In the standard control registration table, the tab control entry has been squeezed onto the same line as the list view and trackbar entries. That breaks the two-per-line layout the rest of the table uses, which makes the table harder to scan and to extend. The wanted outcome is the same table with tidy, consistent formatting and unchanged behaviour.

RegisterStandardControls builds a local `standard` table of name/procedure pairs and registers each one as a built-in class through classes.Add. The table is written two entries per line, but the line holding kListViewClass and kTrackbarClass also carries kTabClass. That line is longer than the others and out of step with them. The contents are already correct and every control is registered, so the only problem is layout.

I'll move the kTabClass/TabProcedure entry onto its own line and leave everything else alone. The entry order stays the same, so registration order and the values passed to classes.Add do not change. I could reflow the whole table, but that would touch lines that are fine and make the change noisier than it needs to be. There is no new behaviour to test. Existing tests that check the tab class gets registered as built-in should keep passing, and running the formatter over the file probably confirms the layout holds.